The session and desktop-entry tests have grown harder to read than what they check. The opening comment restates every case in detail. Paired assertions repeat the same failure message. One check branches on whether a display message is expected. A file-content wait is split into two waits with different limits. Set-up steps are written out where the test fixture or an existing helper already provides them. I want the same behaviour pinned down in shorter, flatter tests, so that anyone changing the agent's session or desktop-entry handling can see at a glance what is asserted.

The file opens with an eight-line comment that lists every session kind and every desktop tool. That is the tests' job. A short summary is enough: the agent in the sessions a person logs into, its entries read back by gio, xdg-mime and desktop-file-validate, and a skip with a reason when a tool is missing. The weston and StatusNotifier details belong at the tests themselves or in the other test file.

In the display-choice table test I compare `choice.platform` and `choice.problems` in two separate EXPECT_EQs, each streaming the same waylandDisplay/x11Display message. Comparing `std::tie` of both fields against `std::tie` of the row's fields says the same thing once. One trade-off: a mismatch then prints both pairs rather than naming the field that differs. For a two-field row, with the environment printed beside it, that is still readable. The tuples' elements need to be printable, which they already must be for the current EXPECT_EQs.

The Wayland-alone test waits for `--status` to succeed through a lambda inlined in ASSERT_TRUE, which leaves the streamed message oddly broken across lines. Naming the lambda first tidies that. The check after it branches on `said`: when it is empty, "no display" must be absent; otherwise `said` must appear. That folds into a single EXPECT_EQ. I search for `said.empty() ? "no display" : said` and expect it to be found exactly when `!said.empty()`. The two cases stay distinct, and a comment notes that nothing is said of displays when one answers. The `--quit` and `wait` checks stay as they are.

The hostile-home test currently waits up to ten seconds for the record file to exist. It then builds the expected content from the agent plus each argument and waits a further five seconds for a match, printing the record on failure. I want one wait of ten seconds on "exists and equals expected". Keeping the existence test first matters, because reading a file that is not there yet should not be what decides the result. I also want to write the expected text as the agent line followed by the link line when arguments are given. That only holds if `arguments` is always either empty or just the link. I still need to confirm that every row used here fits that. The failure message shrinks to the home name, so the record's content is no longer printed. I accept that, but it is worth keeping in mind when this test fails.

In the defaults test I create the config folder by hand before writing the defaults file. A text-writing helper that makes parent folders itself removes that step. I need to check that the helper really creates missing parents and writes the text exactly, since the test then asserts that `text/html=firefox.desktop;` survives `writeLinkHandler`. Otherwise the test would fail for the wrong reason.

The watch test builds its own `posix::PosixFiles` for the second `XdgLoginItems`. The fixture already holds a files object, so `elsewhere` can use `d.files` with the same config and data folders. That should not change what the watcher sees, because the entry still changes on disk through a separate items object. It does assume the files object keeps no per-user state that would hide the change, which is probably true but worth a look. Across all of these, the tests should still fail exactly where they fail today. That covers a wrong platform or wrong problems, an unexpected or missing display message, a record not written or written wrong within ten seconds, a lost other default, and an unseen entry change.